The fake results site used in the draw-update tests cannot act out three ways a real site can misbehave. It cannot send a page so slowly that no single wait times out but the whole download drags on. It cannot send a "302 Found" without a Location header. It cannot send a small deflate body that unpacks to something enormous. Without these, the downloader's handling of such pages goes untested. I want the test server to be able to produce each of them on demand.

Today the test server's Fault enum covers None, Drop, ServerError, Stall, RedirectLoop, Redirect, Garbage and HugeBody. Each one is chosen through setFault for a month and year. None of them exercises an overall deadline, a redirect with no target, or compressed-size limits. I am adding three values: Trickle, RedirectWithoutLocation and DeflateBomb. Trickle writes the headers, then sends the page one byte every 20 ms from a QTimer parented to the socket, so the connection is never silent for long. It should trip the fetch deadline and not the 0.3 s per-read timeout.

The bomb is 64 MB of spaces compressed with qCompress at level 9. I strip the first 4 bytes, the length prefix qCompress adds, so what remains is the zlib stream for deflate. Compressing 64 MB is slow, so I build it once in setFault and keep it in a new QByteArray member, m_bomb, rather than making it while a client waits. The tests then need a deadlineMs on the request. They should check the messages "did not arrive within 1.5 seconds", the 302 wording naming the missing address, and "Decompression failed: ". They should also check that a failure message never ends in a bare colon.